When a command line in the Interactive box's history contains a character that the serial code page cannot carry, such as the euro sign, the program must not quietly send something other than what the operator typed. The whole line should be refused with one message. Nothing goes to the port, the history stays as it was, and the line remains in the box so it can be fixed. A Latin-1 letter such as é is different: it should still go out as its single byte and enter the history like any other line.

The history test feeds typed text into the command and script boxes and checks three things: the bytes the test line receives, the history list that results, and that neither prefix matches nor case-only matches replace what was typed. Every row so far is ASCII. Nothing pins down what happens to a character above 0x7F, and that is where a line can go wrong without anyone noticing. I want two new rows for the command box. In the first, "café" is typed after "abc" and must arrive as the four bytes ending in 0xE9, with "café" placed above "abc" in the history. In the second, "5€" is typed and must produce no bytes at all, with the history left as just "abc".

Typing these rows needs a change to how the test sends keys. As I understand the test's key clicks, they only know ASCII. So I'll send each character on its own. ASCII characters still go as key clicks. Anything else goes as a click event with Qt::Key_unknown that carries the character as its text, so it still lands in the focused widget as a real keystroke would. The existing check that the edit's text equals the typed path then tells me the characters actually arrived.

Checking only that nothing was sent would also pass if the line were silently dropped. So I'll also count the operator's messages: exactly one when nothing went out, and none when bytes did. That holds across every existing row too, because all of them send something. The comment about the line staying in the box states the intent, but the test does not assert the edit's text after Return, and I should keep that in mind. The code that does the refusing lives in the sending path, probably near the command sender, and the class comment at the top of the test needs the new rule added.